The catalogue update refusal tests check refusing the folder's own catalogue twice: once by its plain path and once by a roundabout path. Drop the plain-path row so the table keeps only the case that also tests path normalisation.

In refusals_data, the row "the folder's own catalogue" passes data/kuradata_v2.csv with the flag false. It expects the reported path data/kuradata_v2.csv and a message containing 今のカタログそのもの. The next row, "the folder's own catalogue, by another way", passes data/../data/./kuradata_v2.csv with the same flag. It expects the same path and the same message. To refuse that roundabout form, the check has to resolve the path to the same canonical file. So the roundabout row already covers the plain one and adds the normalisation on top. The plain row adds little, and I'd rather not keep two rows that fail together for the same cause.

I'm only deleting that one row. The "unanswered recovery record" row and the roundabout row stay as they are. I should still check whether any other test depends on the plain-path row by name. If nothing covers the exact literal path, I need to decide that on purpose rather than drop it by accident. What must stay fixed is this: the roundabout path is still refused, is still reported as data/kuradata_v2.csv, and still gives the "current catalogue itself" message.